When the image is compared with another one, the grid's cells give no sign of which bytes the other image holds differently. A user has to check cell by cell to find what changed. Cells whose byte differs should turn a colour apart from the red used for text that is no byte, and their tooltip should say what the other side holds. A cell that is both wrong and different should stay red, and its tooltip should still give the reason. The byte's own explanatory tip should stay too.

Today a cell carries two independent looks, and each writes straight to the widget. setInvalid sets or clears the tooltip and swaps the Base colour between the pale red and white, returning early when the invalid state has not changed. showRefreshed writes its own tip into the tooltip. Both write the same tooltip and palette, so adding a third source, the comparison's difference, would make them overwrite each other. Clearing invalid would wipe the difference colour, and a refresh would drop the difference tip.

So I keep each source as stored state: the byte's explanatory tip, the reason the text is invalid, and the difference tip, where empty means the bytes are the same. One updateLook builds the tooltip and colour from all three. The invalid reason replaces the ordinary tip, and the difference tip is appended on its own line. The colour order is red first, since a text that is no byte must be fixed before anything else, then blue for a difference, then white. setInvalid and setDifference store their value and call updateLook; showRefreshed stores its tip and reaches updateLook through setInvalid(false). I compare against the current tooltip and Base colour before setting them, so repeated refreshes don't reset the palette every time. setDifference also returns early when the tip hasn't changed. The blue matches the value the key settings lists use for their own difference mark, so both views look alike.

The edge cases are an invalid cell that also differs (red, with both lines in the tooltip), clearing invalid while the difference stays (back to blue, not white), and a refresh with a new tip while marked (the difference line stays). A test should cover these transitions and isMarkedDifferent. The grid code that calls setDifference from the comparison still needs to be written or checked.